When the entry window is maximised or shown on a large screen, the form stretches across the whole width and sits pinned to the top, with its empty space piled underneath. Name fields become very long, the result cells spread far apart, and the layout is hard to read. The form should keep a comfortable reading width, stay centred horizontally, and sit a little above the vertical middle. Wider result cells should be centred too, and the name columns should take the extra width before the numeric columns do.

Right now `Construire` puts the main QVBoxLayout `mise` straight on the central widget `centre`. Every row therefore takes the full window width. The trailing `addStretch(1)` after the buttons pushes all the spare height to the bottom, so the form hugs the top. On a wide monitor this gives the sprawling look described. In the grid, all columns share extra width however the layout decides, and only cells of width 3 or less are centred.

I don't want to hard-code a fixed window size or put margins in the stylesheet. Instead I will nest the form in an intermediate widget with a maximum width of 1250. It sits in a horizontal row between two equal stretches, with weight 8 for the block, so it stays centred and gives up width when the window is narrow. The outer vertical layout gets stretches of 1 above and 2 below, which places the block slightly above the middle. The outer layout needs zero margins so the form's own margins of 18/12/18/14 still apply as before. The old trailing stretch inside `mise` has to go. Otherwise it would soak up height inside the block and defeat the vertical centring. The new block gets an object name, probably for styling, and the stylesheet may need a look in case `ZoneCorSaisie` rules assume they wrap the form directly.

Inside the grid I give columns 1, 2 and 5 stretch factors of 4, 3 and 3, so extra width goes to the name and letter columns and not the numbers. I raise the centring threshold from 3 to 7 so medium-width result cells are centred as well. To test, I would check that on a very wide window the block never grows past 1250 pixels and stays centred. On a small window nothing should be clipped compared with the current behaviour. The space above the block should be about half the space below it.